Inside namespace mawarin, our test helpers' namespace `testing` shadows googletest's `::testing`. Every test must write `::testing::Test` and `::testing::internal::CaptureStderr`, and forgetting the leading colons gives confusing errors. Test support should stop clashing with googletest, and the production hooks tests flip should sit with the file code.

Right now the helpers in this header (NoExtendedAttributes, LiveWriter and the file readers and writers) live in mawarin::testing. The production hooks also sit in that namespace: SetExtendedAttributesUnsupported, SeedUnguessableNames, SetResourcesFolder and UseRealResourcesFolder, all declared in platform/TestSeams.h. Any test inside namespace mawarin that names `testing::Test` finds our namespace, not googletest's. So FolderItemTest and ApplPreferencesFileTest must spell `::testing::Test` in full.

Renaming only the helpers would leave the seams still called testing. Instead I give the helpers their own namespace, test, and move the seams into a seams namespace. Their declarations go in a header under platform/files, so the production hooks are no longer named like test code. NoExtendedAttributes then calls seams::SetExtendedAttributesUnsupported. The seam definitions for unguessable names and the resources folder, and every test using these names, must be updated to match. Tests that call the seam directly probably need the new include. The build is the check: `testing::Test` must now resolve to googletest with no leading colons.